The station editor accepts any text as an address and goes straight to trying to open it. An address with a double quote, a tab, a newline or another control character, or one whose scheme is a typo or not a stream at all (such as "htp:" or "javascript:"), is handed on as if it were ordinary. Instead, the editor should name the doubtful part in its message and not try to open the address. It should still let the user save it on purpose. The main window's station list must then keep reading past that entry, because a doubtful address is not a damaged file.

Today, pressing Add in the station editor probably always starts a probe of the typed address. When the address cannot be opened, the probe's message appears in lblMessage and btnSaveAnyway offers to keep it anyway; the neighbouring test pins that flow. Nothing looks at the text of the address first. A quote or a line break inside an address can split it when it is later passed to other tools, and a misspelt scheme only fails after a wait, with a message that does not point at the typo.

I want a pure check, AddressWarning, that takes the address and returns an empty string when it passes and a short message when it does not. Keeping it apart from the editor makes it easy to test against a table of cases. The message should say "double quote" for a quote and "control character" for tab, newline or DEL (0x7f). For an unknown scheme it should say the address would "begin with" the scheme, quoted with its colon. Schemes must compare without regard to case, so HTTPS passes. The known stream forms must pass: http, https, rtmp and compound ones such as hls+http. An address with no scheme is a file path, absolute or relative, and passes too. Non-ASCII bytes are not doubtful in themselves, so UTF-8 host and path names must not trigger the control-character rule. That means only bytes below 0x20 and 0x7f count.

In the editor, Add runs the check before probing. On a warning it shows the message, does not start a probe (Probing() stays false), leaves the file untouched, and shows btnSaveAnyway the same way a failed probe does. I reuse that button rather than adding a second confirmation. Saving writes the address exactly as typed. I still need to check that the window's reader of the station file keeps building its list past such an entry rather than treating it as a fault and stopping.

The tests are the case table for the check, plus an editor test. That test appends a quote-and-flags tail to a real station URL and checks four things: no probe, the message names the quote, the file is unchanged until Save anyway, and afterwards the window reads all three stations, including the quoted one verbatim.